The checker's text output says only whether a photo was accepted or rejected. It tells users nothing about soft problems it could measure, such as blur, poor exposure, clipped highlights, a tilted head, a head touching the top or side edges, or a busy background. Each such problem should appear on the photo's line with the measured figure, the allowed bound and a short piece of advice. It must not change the verdict. That way users can retake a weak photo before it causes trouble.

Today TextLine builds "PHOTO: accepted (...)", a rejection with its tip and reason, or an error. It appends the reason line after an acceptance that has notes, and then the save note. The library's CheckOutcome is gaining a list of advisories: things measured on the normalised photo and its single face, which are never part of the verdict. The text output needs a way to put each one into words.

I am declaring two helpers beside ReasonText and ReasonsText. AdvisoryName gives a camelCase name such as "headTilted" for JSON lines. AdvisoryText gives a clause with the figure, the bound and advice. RecordOf fills PhotoRecord.advisories from both helpers, so TextLine only has to join the stored text. The first advisory is introduced with "; advisory: " and the rest with "; ". They come before the save note, on accepted and rejected photos alike. Tests should pin down every kind's name and exact wording, the rounding of the figures, and the ordering of advisories against the note and the save text.